Importing an all-settings file copies the folder choice into the driver's preference file by reading the whole file and writing it all back. That can change the file beyond the two keys it means to set, such as other values or a binary file's format. A leading U+FEFF in the folder text is dropped. A preference file that exists but cannot be read is skipped without a word, and a failed write is only logged, so the import looks clean. Only Location and IsOpen should change. A file that exists but cannot be rewritten should count as a failed import write.

Right now readParamAllFromFile calls PropertyList::read on the preference path and acts only when it returns Ok. It inserts Location and IsOpen into the map it got back and writes the whole map with PropertyList::write. So the driver's file is rebuilt from what the map kept. The test has to show that a binary file with a UID and a date of 1900 keeps its other keys and stays binary after the import. The decoder is built with default flags, so a leading BOM in szDestFolder is dropped. On a non-Ok read the step does nothing. A write failure only reaches funcErr, and neither m_failedImportWrites nor m_firstFileFailure is touched.

I want to change only the two keys, in the file's own tree and format, through PropertyList::update with a small map. I decode with ConvertInitialBom so U+FEFF stays part of the folder. Location goes into the map only when the decode has no error; IsOpen always goes in. A Missing status stays quiet, since no file is created here. Any other non-Ok status increments m_failedImportWrites and folds CommandOutcome::failed() into m_firstFileFailure. That covers a file that cannot be read and a folder text the format cannot hold. The import itself still returns true.

The same read-then-write pattern sits in ScanToPCControllerObjC::readFromPList and writeToPList, and in controllerScan's PCUUID and saveNewIPAddress paths, so those move to update as well. The import test covers three cases plus one for each fixture holding U+0000. A binary fixture keeps every other key and its bplist00 header. An XML file keeps a leading U+FEFF in Location. A folder with a control character counts one failure and leaves the file byte-for-byte unchanged. So does each fixture holding U+0000. None of these cases raises an alert.